The field-book window needs limits that the user has edited to stay put across runs. Right now a limits file can only be read in. Nothing turns a set of limits back into text that reads back the same. The window also needs each limit's file name and a readable label, and today those are private to the reader.

Today the limits-file source keeps its Entry table, the Figure/Bound/YesNo member-pointer aliases and ReadFigure in an anonymous namespace. Only ReadLimitsFile can reach them. The window has to list every limit with a label and parse what the user types the same way the file does, so I'll move the entry type and aliases into the header under Limit-prefixed names and add a label to each entry. I'll expose the table through LimitEntries as a span and make the figure reader public. The other option is a second, separate table in the window code, but that would drift from the names the reader accepts.

For storage I'll write the limits back in the file's own form, one name per line, instead of inventing a new format. Reading that text against the class preset then covers stale or hand-edited values. I'll write figures with at most four decimals and strip trailing zeros. An unset bound is written as "-" and a yes-or-no as "yes" or "no". A test should check that every preset survives a write and read unchanged. It should also pin exact lines such as "sight_min = -" for class 3 and "reading_min = 0.65" for class 1.